Every launch starts the web engine's context, and with it its network process, early in building the host. That happens even when the instance is not running its own loop, for example when it only passes deep links along. Startup should create the engine context only when it is actually needed.

Right now GtkHost::build calls web_context() right after the display check, unconditionally. The comment says this is deliberate: the network process starts and resolves the app's host while the rest is built. The cost is that the call does not depend on running. An instance that never opens a display or a window still pays for an engine context and a network process. It also fixes the order of engine startup ahead of deep-link handling and window-state reading, and I would rather not depend on that order. Guarding the call with running would keep the warm-up, but the warm-up is speculative and ties engine startup to this spot. So I am dropping the eager call and letting the context come up wherever it is first used. I still need to confirm that web_context() creates the context lazily on first use, and that window creation reaches it before any page loads. While here, I am also moving the page_dialogs include below page_full_screen.

The edge case that matters is the non-running path. There, examine_args and the rest of build must not touch the engine indirectly, or the cost just comes back under another name. A test should pin down two things. First, a build with running false creates no engine context. Second, a normal build still gets a working context once the first window opens, and deep links from the arguments still reach a page. The first navigation may lose a little latency without the early warm-up, so that is worth checking by hand.